The parameterized test for LowersQuality fails to build warning-clean with g++ 12 at -O3. The compiler reports uninitialized strings inside the test's table of cases, even though every case is fully initialized. The test suite should compile cleanly under that toolchain while still checking the same quality-loss comparisons.

Right now LossCase holds two StreamShape values, and StreamShape carries a std::string codec. The INSTANTIATE_TEST_SUITE_P table is an array of these aggregates, plus there is a global const StreamShape kCd that is built at dynamic initialization. g++ 12 at -O3 warns that those strings may be used uninitialized, which is a false positive, but it breaks warning-as-error builds. I don't want to touch StreamShape itself, because other code depends on it. I also don't want to sprinkle pragmas around the table. The simplest fix is for the table to hold a plain struct with only trivially constructible fields and a const char* codec, and to convert it to StreamShape only when the test body runs. That also lets kCd become constexpr.

The plain struct's fields have to line up in order with StreamShape's: sampleRate, channels, bits, lossy, codec. That way the conversion reproduces the same values. Each case stays brace-initialized the same way, so the table entries probably need no edits. The exception is any entry that builds a StreamShape explicitly, and that still needs a look. What the test checks does not change: LowersQuality gets the same two shapes and must return the expected lowers flag. The fix is confirmed when the file builds clean with g++ 12 at -O3.